When a station's id has no line in the GHCN station list (ghcnd-stations.txt), its position quietly stays empty. Whatever complaint follows probably does not say that the station list is missing that station. I want a clear problem instead, naming the list file and the station id, whenever the station's own entry does not supply latitude, longitude and elevation itself. If the entry gives all three, a missing line should not matter.

Today `take_position` calls `ghcnd_position` whenever a stations file and a station id are both set. That function walks the lines of the list and fills `own.latitude`, `own.longitude`, `own.elevation` and `position_places` from the first line that matches. If no line matches, it simply returns and `own` is left untouched. The caller cannot tell the difference: it still records `position_file` and `ghcnd = true`, then goes on to the listed lat/lon/elev settings. So a station missing from the list looks just like one whose list line was blank. Any later failure points somewhere unhelpful instead of at the real cause.

I'll have `ghcnd_position` return whether it found the line. In `take_position`, if it did not, and any of `station.weather.lat`, `lon` or `elev` is empty, I'll set `gathered.inputs.position_problem` to a problem against the stations file, with line 0 since no single line is at fault, reading "no line of the station " plus the id. Then I'll return early, so the empty fields are never checked against the listed settings. If all three are listed, the missing line is harmless and the function goes on as before. I report through `position_problem` rather than returning the problem, because reading the file did succeed; this is a fault in the record's inputs, not in I/O.

Tests should cover three cases. An absent id with one of lat/lon/elev unlisted should give exactly that problem, file and text. An absent id with all three listed should give no problem. A present id should behave as it does now, including its places.